The test helpers and file-local functions across the project use plain names such as `ips`, `lines`, `parse` or `print_rest`. At a glance they look like part of the code under test (`rank`, `announce`, `qr_svg`). We want one convention: every helper private to a single file is visibly marked as such, so readers can tell it apart from real API. Behaviour and test results must not change.

In this test file, `ips` takes a vector of `Address` and returns just their `ip` strings. The `Rank` tests use it to compare the output of `rank` against expected orderings, for example in `AddressTextComparedAsText` and `PrimaryUnusableOrAbsentMarksNothing`. Its name reads like a function the networking code might export, next to `rank` and `net::Pairs`. That is the confusion the convention is meant to remove. The other files in the same sweep mark their private helpers with a leading underscore: `_lines`, `_announced`, `_parse`, `_expect_draws`, `_address_line`, `_print_rest`. I follow that here rather than moving the helper into a named detail namespace or making it static. Either of those would change the scoping, but only the named namespace would make call sites look different.

The rename is `ips` to `_ips`, plus every call site in the file. If I miss one, the build fails, so the compiler checks the rename for me. I still need to confirm that the helper lives inside an unnamed namespace and not at global scope. A leading underscore is reserved for names in the global namespace, which would make `_ips` questionable there. No new test is needed, because behaviour is unchanged. The existing `Rank` tests compiling and passing with identical expectations is the whole check.